Every call should offer the OpenMP runtime only one thread, so that a BLAS call made outside a wider scope runs on the calling thread. The thread counts that size search teams and per-call workspace read omp_get_max_threads(). Once a call offers one thread, that would shrink those teams to one. These counts should still reflect the real team ceiling.

call_shape sets shape.threads from omp_get_max_threads(), and the tabu and random search entry points and zkOptions read the same value. All of these count the threads a call may use, probably to size per-thread workspace or teams. Once the call scope sets the runtime's max threads to one, so that stray BLAS calls stay serial, these reads would also drop to one. Teams that are still allowed to grow would then be sized wrong. So I read ThreadScope::ceiling() from parallel.h instead. Inside a call it keeps the setting found on entry. Inside a OneThread scope, or a small TeamForOrder, it reports one. I drop the direct omp.h include in favour of parallel.h.

The test should pin down a few things. With 3 threads set, a call offers 1 while the ceiling stays 3. A small team lowers the ceiling to 1. A large team takes 1 or 3, and the ceiling matches. OneThread forces 1. Inside a running parallel region a team gets one thread. Both settings are restored after an exception.